When a fan's minimum and maximum are less than two hundred rpm apart, the speed menu can offer inner steps that round to a hundred below the minimum or above the maximum. The menu should only ever offer speeds between the fan's limits, without repeating any speed.

fanMenuSpeeds narrows the limits inward to whole numbers. It then spaces the inner steps evenly between them and rounds each one to hundreds. That works for wide ranges: 1199.5 to 5700.9 gives 1200, 2300, 3500, 4600, 5700. When the range is narrow, rounding to a hundred can jump past a limit. For 1210 to 1290, the steps fall near 1230, 1250 and 1270, which probably round to 1200 and 1300, both outside the fan's range. For 1250 to 1300, every inner step rounds to 1300.

I clamp each rounded step to the narrowed limits and then drop the repeats, so the menu stays ordered and unique. I choose clamping over dropping out-of-range steps because it keeps the rule simple: a step is kept at the limit it passed, and the duplicate check then removes it, as it already does for a target that equals a step. The tests should fix both shapes of the problem. In the first, steps round onto the upper limit (1250 to 1300 gives 1250 and 1300). In the second, steps round past both limits (1210 to 1290 gives just 1210 and 1290). The existing wide-range and target cases must keep their current results.